Three things go wrong around the menu. If the program is closed or signalled while the player is typing a name for a top-ten entry, the result is lost. Once long frame steps get capped, the total play time would stop counting time spent on a resting page. And the result page of an aborted game never goes quiet while the name is typed. All three should be fixed.

Today the destructor deletes `gameEntry` and probably `seriesEntry` outright, so a name still being typed throws the entry away. I want it to book what is typed instead: add `gameEntry` to `game` and insert `seriesEntry` into `app->statistics`, then null each pointer so the deletes that follow are no-ops. Each step is guarded on the owner existing, since either may be null at shutdown. Booking, rather than discarding or asking, matches what the player sees: the score already stands and only the name is unfinished.

The timing step now caps `frameTime` at `kMaxTimeStep` and records the excess in `app->frameTimeCut`, which is 0 while paused. `Update` adds only `frameTime` to `statistics->time`, so a stall would shrink the total. Adding `frameTimeCut` back keeps the true time, and paused time still adds nothing. The timing test pins this down: a 20-second stall leaves 19.75 cut.

In `SecondsUntilChange`, `kStateAborted` falls to the default of 0.0 and keeps redrawing. It should behave like `kStateOver`, returning 0.0 only until the result shows and then the game's own answer. The test aborts a graded game and expects `kNoChange` while the name is being typed.